The per-asset, per-year sums of "Zugang" in TMovementTable use a nested hash plus a second cached pointer that has to be kept in step with the current asset. Simplify this storage so KnownAdditionsOfYear still returns the right sum, with less cached state to manage.

Today Load() adds each row's "Zugang" into m_additionsByAsset[asset][year]. Whenever the asset key changes, Rows() looks up the inner hash for that asset and caches a pointer to it in m_additions, or nullptr if there is none. KnownAdditionsOfYear then reads through that pointer, and Clear() has to reset it. So there is a second pointer into a container, maintained next to m_rows, plus one small hash per asset. I would rather keep a single flat QHash<qint64, double> keyed by asset and year packed together. The lookup then only needs the current m_asset, which Rows() already keeps, so the extra pointer and its bookkeeping can go.

For the key, I put the asset in the high 32 bits. I cast the year to quint32 so the OR cannot sign-extend into the asset half. Load() and Clear() switch to the flat hash. KnownAdditionsOfYear returns 0.0 when there is no current asset, or when the asset/year pair is missing. That matches the old behaviour for an asset with no movements.

A test should check several things. Sums come out right for several assets and years. Switching between assets gives each asset's own totals. Null additions leave the sum at 0. An unknown year or asset yields 0. After Clear() and a fresh Load(), no old sums remain.